When the simulated processor is unplugged partway through receiving a multi-report request, it keeps the partial reassembly. After replugging, the next request gets glued onto that stale fragment. A real unplug loses power, so the processor should forget the half-received request and start fresh. Tests also need to unplug at a chosen report within a request.

Today SimulatedProcessor keeps its partial frame in `incoming`, and only clears it when a frame is completed, rejected as oversized, or a restart makes it leave the bus. Nothing clears it on unplug. The backend's `unplug` and its on-request unplug in `write` just mark the device absent, bump its generation and wake whatever waits on `changed`. After replugging, the first report appends to the old bytes and the frame header that gets parsed is wrong. I'll give the processor a public way to drop the unfinished request, and add a count of reports taken so far so tests can see it. All the existing `incoming.clear()` sites will go through one helper that resets both fields. That way the count can't drift from the buffer.

On the backend side, I'll fold the three copies of the "leave the bus" steps into one routine that also tells the processor. That covers a hand unplug, an unplug on demand and a restart. I'll also add an unplug triggered after N reports of a request. The test should pin that, after two of the five reports of a whole-channel store, both kinds of unplug leave the count at 0. After replugging, a status read must be the only logged request, and preset 2 must be unchanged.